If a WarningSoundPlayer is destroyed while the CPlaySound it wraps lives on, a later playbackStarted or playbackFailed signal still runs a handler that captured the dead object, which can crash. Destroying the wrapper should stop its handlers from running, whatever the player's lifetime.

The constructor connects to CPlaySound::playbackStarted and playbackFailed with lambdas that capture this. It uses &m_player as the context object, so Qt only drops those connections when the player itself dies. WarningSoundPlayer holds the player by reference and is not a QObject, so it probably can be destroyed before the player. If the player then emits either signal, the lambda reads m_pending and m_settings on a destroyed object, which is undefined behaviour.

WarningSoundPlayer is not a QObject, so it cannot act as the context object that Qt cleans up. Making it inherit QObject only for this seems heavy. Instead I store the two QMetaObject::Connection handles in members (m_started, m_failed) and disconnect both in a new destructor. That needs the members and destructor declared in the header. Disconnecting a handle that is already invalid, for example after the player has gone, does nothing, so the order of destruction does not matter. A test should destroy the wrapper with a callback still pending, emit both signals from a surviving player, and check that the callback is never invoked and nothing crashes.